When a test sets a registry value under a key whose parent keys do not exist yet, cleanup afterwards removes only the innermost key. Any parent keys that setting the value created are left behind in the user's registry. Tests should leave the registry exactly as they found it: every key that setting the value brought into existence should be gone again, while keys that were already there stay.

Today SavedRegistryValue records a single flag, keyExisted_, saying whether key_ itself could be opened. The destructor restores or removes the value and then, if the key was missing, calls RegDeleteKeyExW on key_ alone. Creating a value under a deep path probably creates every missing level on the way down, so any ancestors that were absent survive the test. I'll replace the flag with a vector, missingKeys_. The constructor walks from key_ toward the root, trimming at the last backslash, and records each path that cannot be opened. It stops at the first key that exists, or after a component with no backslash. That break matters: when rfind finds nothing, the std::min trim leaves the path unchanged, and without the break the loop would never end.

The list runs deepest first, so the destructor can delete children before their parents. RegDeleteKeyExW refuses a key that still has subkeys, so anything the test left in place, or any key that already existed, stays untouched. The header needs <vector>, the new member, and an updated comment. A test should set a value two levels under a missing key and check that both levels are gone afterwards while the existing ancestor remains.